In the message list, each row is sized to three lines: date, sender, subject. When a sender name or subject is longer than the row is wide, it wraps onto extra lines that fall below the row's frame and mess up the list. Long senders and subjects should stay on one line and end in "…" instead.

Today Widget::Render builds its text as three lines joined by newlines: the styled delivery date, the SenderName in the title style and the Subject in the secondary style. That text then goes through a text style that wraps to the content width. The row has room for three lines, so a long sender or subject wraps into a fourth or fifth line and spills past the frame. I'll cut the sender and subject to the width before styling them, using st::Truncate with "…". Cutting after styling would risk counting or splitting the style's escape codes. I keep the date as it is.

The width I give is w - 2, probably to leave room for the unread mark. When w - 2 is not positive, I leave the text alone. This matches the nearby comment that a zero width means "no width" to the style, so a very narrow row stays unwrapped rather than becoming only "…". A test should render a row with a long sender and a long subject at a normal width and check for exactly three lines, each ending in "…". It should also check that a tiny width does not crash.